The code's formatting is inconsistent from file to file. Constructor initializer lists put commas at the start of lines in some places. Short switch cases are spread over three lines here and packed tightly there. Some lines run well past the width used elsewhere. Enum declarations and array initializers are laid out in different ways. This makes reviews noisy and lets unrelated whitespace churn slip into behavioural changes. I want the whole codebase brought to one consistent, mechanically reproducible style, with no change in behaviour, so that future diffs show only real changes.

The keyboard view is a fair sample of the problem. Its constructor uses leading-comma initializers (`: QWidget(parent)` then `, m_mode(mode)`), while the `Mode::NumberPad` case in `layoutKeys` and the `Delete`, `SwitchMode`, `Space` and `Return` cases in `pressKey` each take three lines for a single call and a `break`. Two `m_keys.append` calls in `layoutLetterRows` run past the width the rest of the code keeps to. The nested ternary that picks the `Action` in `layoutNumberPad` is aligned by hand, and the alignment drifts by a column. None of this is wrong, but each file follows whatever habit its author had that day.

The cause is simply that nothing enforces a style. So the fix is not to tidy this file by hand. It is to settle on one set of formatting rules and apply them to every source file in a single pass, so that re-running the formatter later is a no-op. I could argue for keeping leading commas, since they are common in Qt code, but consistency matters more than the particular choice. The chosen style uses trailing commas with the continuation indented under the first initializer. It puts a short case label and its body on one line, and it wraps at the column limit by breaking after the opening parenthesis.

Mechanically that means several changes in this file. The constructor initializers get trailing commas. The short cases are collapsed onto one line each. The two overlong `append` calls break after `append(` so the brace initializer sits on the next line. The ternary's continuation lines shift one column. The `labels` list in `layoutNumberPad` gets column alignment, so `kDoneLabel` is padded to line up with the entries above it. The case with several statements, the shift toggle that calls `layoutKeys()`, keeps its multi-line form, because it is not a short case.

The same rules reach other files, and I need to accept their results rather than fight them. In the header, the `Mode` and `Action` enums expand to one enumerator per line. Free inline helpers such as `yuan` and `shown` in the tests move to full bodies, while short member functions like `tapRow` collapse onto one line. A lambda passed to `QTest::qWaitFor` with a trailing argument is broken out. Parameter lists that now fit within the limit, as in `AlertView`, rejoin onto one line. Trailing comments lose their extra alignment padding.

The edge cases are about not changing meaning. String literals must come through byte-for-byte, including the non-ASCII `¥` in the signs row and the `元` suffixes elsewhere. The escaped `\"` in the signs row string must stay intact. Wide characters could also shift how the formatter counts columns, which is probably why some alignment looks slightly off, and that is acceptable. Switch statements must keep every `break` so no fall-through appears. The enum order must not move, since `Action` values are compared and stored in `Key`.

For verification, the build must succeed and the existing tests must pass without being edited beyond formatting. Running the formatter a second time over the tree should produce no further changes. A format check in the build or review flow would keep the style from drifting again, and that still needs a look at where such a check best fits.